The test for fixed logical sizes checks the canvas limit only on the width. A size of 8 wide by the maximum side tall is never checked, so if height were limited differently from width, nothing would catch it. The test should cover height at the limit too.

The test AFixedLogicalSizeUpToTheCanvasLimit currently sets Canvas::kMaxSide by 8 and expects that size to be accepted. It then sets 8 by Canvas::kMaxSide + 1 and expects the logical size to fall back to 0 by 0. So the rejection just past the limit is checked on the height, but the acceptance exactly at the limit is only checked on the width. If SetFixedLogicalSize compared height with the wrong operator, for example treating kMaxSide itself as too tall, the existing assertions would all still pass.

I'll add a step between the two existing ones that sets 8 by Canvas::kMaxSide and expects both dimensions back unchanged. Placing it right before the over-limit case pins the boundary on height from both sides. The check reads LogicalSize() width and height, as the other steps do. The bounds logic itself probably needs no change; this step is there to lock down what the test name promises for both axes.